The bot only reconciles its money when someone runs the audit by hand. Operators want it to audit itself periodically while running and export the result as metrics, so drift gets noticed. The interval should be set in the behaviour settings, and 0 should turn the periodic audit off.

BehaviourSettings is gaining an audit_interval_seconds field that defaults to 3600, and App is gaining a periodic audit that it starts after settlement_retry_ and stops during shutdown. This file is the settings key table, so the new field also needs an entry in Keys(). Otherwise it cannot be read from configuration and would stay stuck at its default. I register it as a kInt under "behaviour", beside video_wait_seconds, using the same At(&S::behaviour, ...) accessor the other behaviour keys use.

It also needs a row in kRanges. The lower bound is 0, not 1 as with feed_ping_seconds, because 0 means no periodic audit. I note that on the row, the same way health.port notes 0. The upper bound is kMost. Whether the periodic audit actually treats 0 as "never" instead of spinning should still be checked in its implementation.

Tests should cover three cases: a configured value loads into the field, a negative value is rejected by the range check, and 0 is accepted.